When the receiver rejects the reference position sent by TSpan Setup's "Initialize" and then does not answer the follow-up query, the rejected typed position is still kept as the saved reference. The exit's configuration send then pushes that invalid position again. The previous saved reference should stay.

Today OnInitialize sends the reference text and shows "Reference position invalid." if SendReferenceText returns false, but it does not keep that result. It then calls QueryAndSaveReference. If the query gets an answer, that answer is saved and shown, which is correct even after a rejection. If there is no reply, the code falls through to the path that keeps the typed position as the saved one. The point of that path is that the typed position is what the receiver last got. That is only true when the receiver accepted it. After a rejection the receiver still holds its old reference, so saving the typed values is wrong.

I'll keep the send result in a local and return early after a failed query when it was rejected. I don't want to skip the query on rejection, because a reply still tells us the receiver's real position and should be saved. The test needs four cases: rejected with no query reply keeps the old record; rejected with a query reply saves the queried values; accepted saves the typed ones; and with port NONE nothing is sent and the old record stays. Each case should also check the fields shown on re-entry.